The Quick and Batch pages each carry their own copy of the Keep/Delete/Move radio handling and the recycle-field enabling, along with a private "enable this control" helper. They should share one behaviour, so the two pages cannot drift apart when either is changed.

Today CPageQuick and CPageBatch both do the same things in OnInitDialog. They check the radio for m_nAction and enable IDC_RECYCLE and IDC_RECYCLE_BROWSE only for kActionMove. They connect each radio's toggled signal to an OnAction that stores the action and re-enables the two controls. Each page also has an identical private EnableControl. Only the Batch copy notes that a disabled field keeps its text. I'll move both pieces into CSheetPage. EnableDlgItem goes public, since both pages toggle IDC_GO with it and Batch also toggles the edit buttons. SetUpActionRadios is protected and takes the current action plus a callback. A plain std::function lets each page keep its own m_nAction without the base knowing about the member. A virtual hook would also work, but it would force every page to override something.

The header needs RunConstants.h for ExtraFileAction. OnAction and EnableControl leave both pages. The shared cast uses QAbstractButton rather than QRadioButton. Each control lookup is null-checked, so a page without these controls is harmless. A test should pin down three things. The current action's button starts checked. The recycle field and its button are enabled only for Move. Picking a button calls back with the right action, and Delete disables the field without clearing its text.